The settings view on the overlay is only a flag. Opening and closing it switches the window view, but nothing owns the settings session itself. Nothing saves the preferences when the view closes. If the program ends while settings are open, for example at a session logout, anything changed there is lost. Settings should behave as a real sheet that keeps the user's edits when it closes and also when the application quits with it still open. The open state should still be reported to the UI.

Right now Overlay keeps a plain m_settingsOpen boolean. openSettings and closeSettings guard on it, flip it, emit settingsOpenChanged and call openSettingsView or closeSettingsView on m_window. That is all they do. Nothing ties the settings session to the preferences or the countdown, and nothing reacts to the application shutting down. So edits made with the sheet open are dropped if the process ends before an explicit save.

I want to move this into a SettingsSheet object owned by Overlay, built from *m_prefs and *m_countdown. It gets a small Hooks struct holding three lambdas: open the view, close the view, and savePrefs. That keeps window handling and persistence in Overlay, and the sheet owns the open/close state and the rules about when to save. I could keep adding checks to the boolean inside Overlay, but that would mix sheet logic into the coordinator. Overlay's openSettings and closeSettings become simple forwards. Its settingsOpenChanged is relayed from the sheet's openChanged, so QML bindings keep working. The sheet also gets a startUp call during Overlay::startUp, placed after applySticky and before the first render and show.

For shutdown I connect QCoreApplication::aboutToQuit to the sheet's saveBeforeExit. It is guarded on instance() because unit tests may build an Overlay without an application. At session end this is the last thing that runs. I still need to check what SettingsSheet does in each hook and remove m_settingsOpen from the header. Tests should show that a repeated open or close does not emit twice, that closing saves, and that quitting with the sheet open saves. Separately, the Face test's settle should wait on the actual colours instead of a fixed delay.